When the version check's setting file has a first line longer than the reader takes in, the line is silently cut and the part that fits is used. A "#" past the cut disappears, and a long blank line can even bring back the maker's address. Such a line should instead be refused as "address not accepted", and nothing should be asked. This window needs a test that pins that down.

Today DireccionDocumentoVersion reads the first line of config_version.txt with a single readLine(4096), trims it, and returns it. If the result is empty it returns DIRECCION_POR_DEFECTO. A line that runs past that bound is therefore cut, and what was read is kept as if it were the whole line. With a long local path ending in "#x", the "#" lies beyond the cut and never reaches the acceptance check, so the truncated address is asked. A run of thousands of spaces followed by a newline and a real address trims to empty, so the maker's address is used. A larger buffer would only move the cut. The reader has to tell a line that fits from one that goes on. So I read the largest allowed line plus its end and one byte more. If no newline turns up and the file is not at its end, or if the line, after dropping a trailing "\r", is over the limit, I report that it does not fit. DireccionDocumentoVersion then returns empty, which the check already treats as an unaccepted address with code 1.

The window test writes lines that are each asserted to exceed BYTES_MAXIMOS_LINEA_DIRECCION: path plus "#x", the path alone, the path with "\r\n", and 5000 spaces then a newline and the server's address. For each, it expects the fixed message "No ha sido posible comprobar la versión.\nDirección no admitida (1).", no green state, and an untouched server. The results-query and QR settings probably read their lines the same way and still need a look.